ToHalfWidth makes a full copy of the string whenever it has to convert anything, even when the caller hands over a temporary it no longer needs. On large imported text this doubles memory and time. A caller that moves its string in should have it converted in place instead.

Right now ToHalfWidth takes a const QString&. It first scans until it reaches the first character that HalfWidthOf would change. If there is no such character, it returns the argument, which is shared and not copied. If there is one, it makes `out = text` and calls out.data(). That detaches, because the caller still holds a reference, so the whole buffer gets copied. For a caller that is finished with its string, for example a decoded file text, that copy is wasted.

I'll change the parameter to a plain QString taken by value. A caller that moves its string in passes the only reference, so text.data() does not detach and the loop rewrites the characters in place. A caller that passes an lvalue still shares the buffer, and the copy happens on detach, so behaviour is the same as before. The scan uses constData(), so it never detaches in the case where nothing changes.

The declaration in the header needs the same signature change. Existing callers still compile, and the ones that own large texts should probably pass them with std::move. A test should check that converted output and the unchanged case both still come out right. It could also check that a moved-in, sole-owner string keeps its data pointer.